Tests that need a small opening book repeat the same setup by hand: reset and init the book, key the root on the starting position, add the root node, then parse a USI move, set its flag and attach it to the right node. The book-eval fixture and the CLI book-eval test each carry their own copy. I want one shared way to build such a book, so tests stay short and cannot drift apart.

Right now the BookEvalTest constructor calls Reset(0) and Init(100, 1), keys m_pRoot on the board from BoardAfter(m_Book, ""), and calls AddNode. Its Add helper finds the node after the "before" line, parses the USI move against that board, puts the flag into sst.m_nScore and calls AddMove. The CLI test does the same steps again with InitHirate, and it also plays the move through a CBoardUndo by hand to reach the child node. Both copies do one job, and the CLI copy is the clumsier one because it walks the line itself instead of replaying it from a string.

I'll move both steps into a shared test utility, book_test_util.h under tools: one call that starts an even book, and one that adds a move after a USI line with a flag. Both fixtures then call these. The fixture still keeps its own checks: a non-null move, and m_nEvalScore still NOT_EVALUATED, before it applies nEval. The shared helper has to report failure when the "before" node is missing or the USI does not parse, and not crash, because callers only check for null or false. The existing tests pin this down: 7g7f at flag 2 and 3c3d at flag 1 must still save, and only 7g7f be evaluated as before.